The specimens export cannot write size-corrected shapes. Today a user of the analyses' --size-corrected option has no way to plot or check the shapes those analyses actually test. They should be able to ask the specimens export for them with --size-corrected. The export should then write each specimen's aligned coordinates corrected for log(C_size), alongside the columns it already writes.

Today Shell::specimens_export takes only the covariate choice and the alignment. It fills an io::SpecimenExport with the landmarks, covariate, legend and the partial flag, and adds standardised shapes when a covariate model is chosen. Nothing tells the writer to add size-corrected coordinates, even though the model analyses can now take shapes corrected for log(C_size). The batch request already gains a size_corrected() accessor, and SpecimenExport gains a size_corrected field. So the shell only needs a third parameter, which it passes straight through into e.size_corrected. The writer then builds the tangent-space shapes and corrects them.

I default the new parameter to false in the header. That way write_specimens and any other caller that does not ask keep today's output. The batch path has to call specimens_export with the request's size_corrected() value, and I still need to check that call site. A test should compare the sc_ columns against RRPP's residuals of procD.lm(Y ~ log(size)) plus the mean, taking each column by its header name, to within a tight relative tolerance.